Importing a phone profile file whose vertical zero offset lies far outside what the offset page allows (500 mrad, when the page stops at 29.06) gets clamped today. The profile ends up with the page's limit in both offset fields, and the home page shows a hold the shooter never entered (24.58 MIL). Such an out-of-range value should be refused instead. The profile keeps its stored offset, and the readout stays on the hold of the stored zero. Putting a made-up offset into a rifle's zero is worse than ignoring a bad field.

Today the import of an offset beyond the offset page's range saturates it at the largest value an editor can give. The test for this imports a file with gun_bullet_zeroOffsetUnit=mrad and gun_bullet_zeroOffsetVertical=500. It waits for the vertical label to change, and expects the result at byte 6 to be moa_v plus 99.99 MOA. The 99.99 / 3.44 mrad pair is the offset then in force. So the clamp quietly rewrites the shooter's zero to a value they never chose, which only looks plausible because it sits at the page's edge.

I want the import to treat such a value as invalid and leave the stored offset alone. The import code itself needs to change: the range check has to reject rather than clamp, probably in both the vertical and horizontal offset fields. The rest of the file's fields should still import, since the test still expects the hold-over to arrive and the distance to settle at 523.4m. Whether a refusal of one field should drop the other offset field too still needs a look. I'd rather keep them together, so the profile never holds half a new offset.

The test gets renamed to say the offset is refused. It first pins the plain vertical readout at 4.49 before the import. After the import it can no longer wait for label_MOA_V to change, because it shouldn't change, so it waits only for the distance. It then checks that byte 6 of the result matches library_hold's moa_v with no offset added. It also checks that the label still equals the plain value, which rules out both 495.51 and the clamped hold. The expect_hold_belongs_to_readout check stays as before.